Every version check on the menu model service takes the service's main lock. When a refresh holds that lock, readers asking only "has the model changed?" have to wait. The menu query path needs this check to be cheap and never to block behind a refresh. It should stay correct when versions change concurrently.

Right now Version() takes a lock_guard on m_lock just to read a plain uint64 m_version. That means any caller polling for changes contends with whoever holds m_lock. That is probably the refresh work that rebuilds the model and bumps the version. The menu benchmark now runs far more calls per host (20000 instead of 2000) and compares medians at finer precision, so a lock on a hot read path shows up. The version is a single word read on its own, so it doesn't need to be consistent with anything else under the lock.

I'll make m_version a std::atomic<std::uint64_t>, keep writes where they are under m_lock, and have Version() just load it. A comment will record that split. I'll keep the mutex rather than go lock-free, because the writers still need m_lock for the model and queues. Every existing write or increment of m_version still needs a check that it compiles and stays under the lock. A test should pin down that Version() returns promptly while another thread holds the lock, and that it sees each bump.